Today a response can only go out in one piece through end(), with the body length known in advance. A handler that produces output over time, such as a stream of page events, cannot send it as it comes. It also cannot tell whether the client is keeping up, and it has no way to drop a client that falls behind. The response should allow the body to be sent in parts as it is produced, report how much output is still unsent, and be able to cut the connection at once.

The response header currently exposes setHeader, writeHead and end. end() hands the connection the status and the whole body. The connection's finishResponse builds the status line and headers, adds a Content-Length from the body size when none was set, then writes everything. Nothing can leave before end(). I plan to add write(data). On the first part it sends the head without a Content-Length and turns off keep-alive, because a body of unknown length ends when the connection closes. Later parts just append data. end() skips the head once it has gone out. To make this work, the head building has to move out of finishResponse into a helper that takes the length, with -1 meaning none. A HEAD request still gets no body data. Calls after end() stay ignored.

Two more functions are needed. unsentBytes() returns the socket's bytesToWrite, so a producer can see how far the client is behind. abort() marks the response finished and aborts the socket right away, whatever is still unsent. Tests should check several things. The first write sends the status line and headers with no Content-Length and with Connection: close. Later writes add only body bytes. end() after writes adds no second head and closes the connection. A HEAD request gets the headers but no body. Calls after abort() do nothing.